The accuracy test for the vector base-10 logarithm and power of ten only checks the narrow ranges the compressor uses. The kernels now claim a tighter error bound, and the test should hold them to that claim for every input they accept: the logarithm down through the subnormals and up to very large values, and the power of ten over ±300. Otherwise errors near the extremes could go unnoticed.

Today the functions table holds two entries. log10 runs from 1e-16 to 1e10 and exp10 from −10 to 1. Each entry spells out its long-double reference and its C-library comparison as lambdas written inline. The comment explains that these ranges reach just past what the compressor feeds in. That makes sense for the compressor, but the header now promises at most 0.7 ulp everywhere, so the test never looks where argument reduction and exponent handling are most likely to slip. For log10 that means the subnormals and huge values. For exp10 it means results near overflow and underflow.

I keep the two compressor-range rows and add two wider rows: log10 from 1e-320 to 1e300 with the same logarithmic-spacing flag, and exp10 from −300 to 300. Rather than copy the lambdas into four rows, I pull the reference and library functions out into named free functions and point every row at them. That keeps each pair defined once and the table readable. The comment needs updating too, so it says that only the first two ranges cover the compressor and the others check the promise everywhere. 1e-320 is subnormal, so the logarithmic spacing in arguments probably has to handle it without trouble; that still needs a look. At the top end, 10^300 stays finite in double. The test should pin the worst ulp error at or under the stated bound across these full ranges.